The play-times round-trip test only uses small, positive amounts, so it cannot show whether a visit with very large or negative figures survives saving, reopening and CSV export unchanged. Players may record amounts of up to ten digits, and negative entries also occur. The test should include such a visit and require that its values reach the CSV exactly as entered, with no truncation, wrap-around or reformatting.

The `visits()` fixture builds six `PlayRecord`s. The sixth has no times and modest amounts (500 and 0). `RoundTripThroughSaveOpenAndCsvAndNoFileWithoutAny` checks that the CSV ends with that row. Nothing in the fixture gets close to the limits of a 32-bit integer or uses a negative value, so a narrowing or a sign problem anywhere in save, open or CSV output would go unnoticed. I'll reuse the sixth visit rather than add a seventh. It is already the odd one out, having no times, and reusing it keeps the expectations on the other rows intact. I'll give it -1'000'000'007 and 1'147'483'640 as its two amounts and -3 in the next field. These two amounts are ten digits each, and their difference is exactly 2'147'483'647, the largest signed 32-bit value. So if anything computes a balance from them, it probably sits right at the edge without overflowing. The -3 covers a negative value in a field that is usually small.

The comment above `visits()` needs to mention the ten-digit amounts. The expected CSV tail becomes "2026,1,5,-1000000007,1147483640,-3,1,1,1,,,,,0,,\r\n". This checks that the values are written as plain digits with a leading minus sign and no digit grouping. Because the test reopens the saved file before exporting, it also checks that the stored form keeps these values. Any other test that uses the fixture and computes totals still needs a look, since its expected sums will change.